The station's server-side tables are separate namespace-level globals: server state, I/O module state and config, server config, PTZ presets, tile order and its spare bytes, and the raw data files. Nothing groups them, unlike the mosaic state, which already lives in one object. That makes it hard to see what belongs to the server snapshot, and hard to treat it as a whole. Gather these tables into a single server object, the same way the mosaic state is held. Loading, saving and resetting must behave exactly as they do now, and every caller and test should reach the tables through the new grouping.

Today the station defines eight free globals: gServerState (starting as ServerState::idle()), gIoModuleState, gServerConfig, gIoModuleConfig, gPtzPresets, gTileOrder (starting as TileOrderFile::identityOrder()), gTileOrderSpare and gServerDataFiles. resetServerFileTables switches on a file number and resets one of them: 1 is the state, 2 and 4 the I/O module arrays, 3 the config, 5 the presets, 6 to 9 a data file slot, and 10 both the tile order and its spare. readFile and writeFile in the record-file code use the same numbering to move bytes in and out of these globals. Tests assign and inspect them directly.

The problem is structural, not a bug. Mosaic state is already reached as gMosaic.gOutputsOnCount, but the server tables are scattered. A reader cannot tell at a glance which globals form the server's snapshot. I want one object, a single gServer instance holding all eight tables as members, that owns them.

I am deliberately keeping the member names as they are, g prefix included, so each use just becomes gServer.gServerState, gServer.gTileOrder and so on. Dropping the prefixes, or threading a context object through readFile, writeFile and the snapshot receiver, would be cleaner in the long run. But it would turn a mechanical regrouping into a redesign, and it would not match how gMosaic already looks. Keeping the names also makes the edit easy to review: any use I miss is a compile error, not a silent behaviour change.

The main edge case is the starting values. As free globals, gServerState begins idle and gTileOrder begins as the identity order. The grouped type has to carry those as default member initializers, otherwise a fresh process would start with a zeroed state and an all-zero tile order. Tests that call resetServerTables first would not notice, but the running station would. gTileOrderSpare starts value-initialized and the other arrays default-constructed, so those defaults need to carry over too. The extern declarations in the header have to become one declaration of the grouped object. Then every user needs updating: resetServerFileTables, readFile and writeFile, the command-record tests that seed gIoModuleConfig[1] and gServerConfig camera names, the station reader tests, and this snapshot test file. The accessors ioModuleState, ioModuleConfig and ptzPresets that the snapshot test also calls probably index these arrays. They still need a look so they read through gServer, even though their call sites stay the same.

In the snapshot tests, the assertions keep their exact values and only their paths change. A full archive must still give a camera count of 12, an adjustLock of 10, the server message, the "Garagem" camera name, "CENTRAL", a PTZ speed of 3, a first tile of 32 and data file 0 as bytes 1, 2, 3. Missing files must still leave their tables idle, with the tile order back to identity and the data file empty. A short tile-order file must fill its first bytes and leave position 31 at 32. Refused snapshots must leave the earlier values in place.

The round trip in ServerFiles.OperationsByNumber is the most direct check that the grouping changes nothing. It sets a camera count and a message, writes file 1, resets gServer.gServerState to idle, reads it back, and expects 7 and "ok" again. The view-file test does the same for the tile order and camera names through the config file path. If these pass unchanged apart from the member paths, the regrouping is behaviour-preserving.